The HID channel uses one thread that alternates a non-blocking read with a write and pauses after each turn. Replies from the device wait for the next read turn, and queued writes wait behind reads. Reads should wake as soon as the device sends, writes should go out without waiting on reads, and closing should still be noticed promptly.

Today the timings store keeps a turnPauseUs value, 100 microseconds by default, which the channel thread sleeps after each turn. The run loop flips between a write turn and a zero-timeout read, so it spins constantly and can only see a device report on every other turn. I want to split the channel into a reader and a writer. The reader then blocks in the layer's read for a bounded slice, so it returns as soon as data arrives and still checks m_isOpen often enough to exit on close. An unbounded blocking read would be simpler, but then close could hang. Keeping the fixed pause would keep the busy loop.

That means the knob changes meaning. In this file I replace g_turnPauseUs with g_readSliceMs and carry it through hidTimings() and setHidTimings() the same way the other atomics are handled. The struct default becomes 20 ms. The test fixture's short timings must set readSliceMs too. openHid clamps the value to at least 1 so a zero can't turn the read back into a spin. Any remaining reader of turnPauseUs will fail to compile, which helps find them. A test should check that setHidTimings followed by hidTimings round-trips readSliceMs, and that close returns quickly while a read is waiting.